The editor has no way to listen to the sequence being edited. Users want to play the document from the main window and from the frames plot, with a cursor that tracks the playback position. The main window's frame selector should also follow playback when the user asks for it. This lets them hear edits while they make them.

The shared editor context holds the document, import settings, the spectrum buffer and the window pointers. Nothing in it can play sound, so the windows have nothing to attach play controls to. Playback needs one controller that the main window and the frames plot both reach. The context is the object every form already gets at construction, so I am forward-declaring the controller class and giving the context a plain non-owning pointer to it. The owner, probably FseqEditor together with a sound output, must create the controller before any window. A window checks the pointer in its constructor and only builds play controls when it is set. The pointer defaults to null, which keeps contexts without audio working. The owner also clears it on teardown once the forms are gone.

The class comment gets a new entry that states who uses the controller. Both windows show its play controls. The frames plot draws its cursor. The main window's frame selector follows it only when following is on. The member comment records the ordering constraint.

Tests should check two things. A context without a controller builds windows with no play bar. Play frame changes move the plot marker and update the current frame only while following is enabled.